When no display is available, driver creation fails and the program exits with the "no driver" code, as if the program itself were broken. A missing display should instead produce the general failure exit code, so scripts and test runners can tell an environment problem apart from a real driver fault.

Right now, when CreateApplicationDriver hits a failure after logging the library banner, it always sets g_exitCode to kExitNoDriver and closes the log file. The window code is gaining InitVideo, which refuses SDL's silent fallback to the offscreen or dummy driver unless SDL_VIDEODRIVER names one. On failure it records the condition, and plat::DisplayMissing() stays true until a later start succeeds. That gives me a direct signal of why video did not come up, so I don't have to parse error text to learn it.

I'll include platform/Window.h and choose kExitFailure when DisplayMissing() is true. Otherwise I keep kExitNoDriver. The log still gets closed either way. The flag is only meaningful if the driver's window creation actually goes through InitVideo, which is probably true, but I should confirm it. A test should run with no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER, then expect kExitFailure. A second test should force some other driver failure and still expect kExitNoDriver.